The Wine end-to-end test checks that the Skin Search Directories Tk window is owned by the Korvi window, but it never checks the MemPak save chooser. Today the test only closes the Tk window and then shuts down, so nothing confirms that MemPak > Read Virtual MemPak opens a "Save MemPak Dump" chooser that is owned by the Korvi window and centred over it, as Tk's own chooser is on X11. The test should cover that path. It should also be able to save a picture of the chooser when an environment variable asks for one, the way it already can for the other windows.

Right now the test clicks Settings, opens the Skin Search Directories modal, and finds its Add button inside a `wait_until` lambda. That lambda scans for the topmost row holding the `primary` colour, steps 10 pixels into it, and takes the middle of the rightmost run of primary pixels on that row. It then checks ownership of the Tk window, closes it, and waits for "Skin Search Directory" to go away. After that it stops the stream and closes the main window. The modal is still open at that point, so the MemPak menu can't be reached, and the chooser is never exercised.

Before I can reach the MemPak menu, I need to close the modal with its OK, and OK is the bottom-most primary button. The scan that finds Add only records the first primary row. I'll lift it into a shared lambda, `primary_button(bool topmost)`, that records both the top and bottom rows and picks `top + 10` or `bottom - 10`. Add becomes `primary_button(true)` inside the existing wait, and OK becomes `primary_button(false)`. A copied second scan would drift out of step with the first, so one helper is better. To know the modal has closed, I wait until `primary_button(true)` finds nothing. This assumes the main window shows no primary-coloured pixels once the modal is gone. That holds as long as the menu bar and the idle view don't use that colour, which is worth checking if the wait times out.

To click the MemPak tab I need its span, not just the Settings one. `TabSpans` gains `mempak_x` and `mempak_w`. They are computed the way Settings is: `mempak_x` is the width of the Device tab, and `mempak_w` comes from `tab_w("MemPak")`. The Read Virtual MemPak item lies below two items and a separator. I'll express its y as the menu bar height plus padding, two 22-pixel items, the separator, and half an item, written out as a sum so the layout assumption stays visible. The item's x is `mempak_x + 60`, well inside the menu.

I'll follow the Tk flow and retry up to three times. Each attempt parks the pointer at (5, 8), clicks the tab, clicks the item, takes a step picture, and waits up to 30 seconds for a window titled "Save MemPak Dump". For ownership I reuse the Windows owner probe under Wine with `WINEDEBUG=-all`. It must exit 0, and its output must start with "Korvi ".

Centring is the subtle part. The chooser may be taller than the main window, and the screen's edge can push it, and the window manager's frame shifts origins by a few pixels. So I check the horizontal centre within 16 pixels. I check the vertical centre within a looser 40 pixels, and only when the chooser is shorter than the main window, since a taller one gets clamped. Origins come from `screen.origin` and the chooser's size from `XGetWindowAttributes`, while the main window reuses the `attrs` already fetched earlier in the test.

If `KORVI_E2E_CHOOSER_SHOT` is set, the chooser is saved as a PNG. Then it is closed, and the test waits for its title to vanish so the teardown starts clean. The header comment gains the new variable. The test now pins down several things. The modal's OK closes it. The MemPak menu item opens a chooser within the retries. That chooser is owned by the Korvi window, and it sits centred over it within those tolerances. Whether the application side already sets the chooser's owner and position still needs a look.